Element renderers keep their working memory, such as the per-element colour profile, on the render target. The target is passed as const, but renderers still write through it, so this mutable state stays out of sight. That makes it hard to see what a draw call changes, to reuse or share that memory across elements and passes, or to inspect it apart from the frame in tests. Drawing a single element or a whole lens should take caller-owned working memory explicitly, as a separate argument. What gets drawn must not change for any element type.

Right now DrawElement takes only the element and a const RenderTarget. It bounds-checks the element type against kLastType, looks the renderer up in kRenderers, and calls it if one is present. Every renderer has the Renderer signature taking the element and the target. The working buffers hang off the target. The glow-ball tests, for instance, read the built colour profile through t.profile, and GammaProfile reshapes it through the target alone. So a const target is in practice a handle to state that renderers overwrite on every call.

I want that state to be its own argument. Renderers will take a scratch object by non-const reference next to the target. DrawElement and DrawLens will thread it through. The profile data probably moves into a separate store, which tests reach through a profile() accessor on TestFrame. The const target then really is the description of where to draw, and anything a renderer scribbles on is named at the call site. I prefer this to two other routes the code suggests. Dropping const from the target would still mix frame description with working memory. Giving each renderer static or thread-local buffers would hide the state even further and make repeated draws in one test depend on each other.

The dispatch behaviour should stay exactly as it is. A type below zero or above kLastType returns before anything is touched. A type whose table entry is null still draws nothing. The only difference is that the scratch is passed along to the renderer that does run. I'll split the lookup from the call while I'm there, so the condition reads plainly. The static_assert that each type has exactly one entry still applies, because the Renderer alias changes in one place and every entry has to match it.

This touches a lot of code. The Renderer alias, the renderer table, every Render function for the fan, aperture, hoop, spike-ball, glow-ball, disc and polygon elements, GammaProfile, and the DrawLens declaration and body, which now takes the scratch before pass and passes. TestFrame needs a scratch() accessor, and probably the profile() one the glow-ball tests use. The test helpers that read profiles, like RedProfile, should take the store directly instead of the target. I still need to check any other callers of DrawLens outside the tests, such as the plug-in entry point, and give them a scratch that lives across passes.

In this test file the change is mechanical. Every DrawElement call in the PolySpread, SinglePoly, PolySpikeBall, StarCaustic and PolygonElements tests now passes the frame's own scratch. Each TestFrame brings its own, so tests that draw into more than one frame, like the radius and fourth-colour checks, keep separate working memory, just as they have separate pixels today. The clip-fault test draws several variants into one frame in a loop, so those draws share one scratch. That case is worth keeping, because it checks that leftover scratch contents can never leak outside the clip or darken pixels.

All existing assertions should still hold unchanged. That means the same lit counts, the same colour values from DescribePolySpreadGhost, the same byte-for-byte equality between direct and dispatched rendering in the fan property test, and the same clip and alpha guarantees. The glow-ball gamma test is the one place where the scratch becomes visible. It should pin down that reshaping the stored profile afterwards gives the same profile as rendering with the new gamma directly.